When the dance editor's side panel fails to save a move list, the overlay's outcome line does not say it clearly. It shows only a bare "Error: the speed must be above 0" or "file name refused", in the same colour as any other message. A write that fails after the user agreed to overwrite an existing list does not give the writer's real cause. A failed save should be as easy to spot as elsewhere in the editor: shown in red, naming the file, saying that the move list was not saved, and giving the cause. When the own list on disk no longer parses, the message should name the line, and the user should not be asked before overwriting it. A save that then succeeds should read as before and not be red.

Today `SaveMoveList` clears `m_Message` and prints short texts into it: "Error: file name refused: …" for a bad name and "Error: the speed must be above 0" for a zero or negative speed. It then plays the error sound if the message is not empty. The message carries no notion of being a refusal, so the overlay draws it like every other outcome, such as a refused tap, a failed load or "Saved …". It also leaves out the path of the file, and nothing in that text tells the user that the move list stayed unwritten.

I want the dance editor to word failed saves the way I take it the rest of the editor does, probably through `base::RefusalLine`. The form is "Error: <path>: the move list could not be saved: <cause>", drawn in `kFailureRed`. To do that I add a `m_MessageRefusal` flag next to `m_Message`, set by a new `SayRefusal(line)` that also plays the error sound. A `ClearMessage()` resets both the text and the flag. Every place that now calls `m_Message.clear()` has to go through `ClearMessage()`: `HandleInput`, `Record`, the SelectXML/SelectImage branch of `ProcessEvent`, and `SaveMoveList`. Otherwise a red flag could outlive its text and colour the next, harmless message. Setting the colour inline wherever an error is written would spread that bookkeeping across every call site, so I keep it in one place.

`LoadOwnMoveList` needs care. A list that cannot be read refuses no write, so its "could not be read" line must stay in the normal colour. I call `ClearMessage()` before setting it. In `SaveMoveList` the name refusal returns early through `SayRefusal`. After that I compute the path from `target.file` so that both the speed refusal and an actual write failure can name it. The cause of a failed write must be the writer's own, whether a directory now sits where the file was, the folder is read-only, or the disk is full. It must not be a generic "could not be written". The own list edited by hand into malformed XML must be caught before the overwrite question. It is reported as "not written over:" with the parse error's line.

The test takes each write fault from the shared fault list. It skips the case where the file was deleted since the question, because the save then simply writes it anew. A fault that cannot be produced on this machine is reported as skipped and the test moves on. For each fault the test writes a foreign old.xml, records one tap, saves as "old", answers yes with the fault in place, and checks three things: the exact prefix, a cause that is neither empty nor the generic text, and more than 50 red pixels in the bottom 60 rows of the 1024×768 window. It then restores the file, saves again, and expects "Saved gui/minigames/dance/old.xml" with fewer than 5 red pixels.

To count red pixels in an arbitrary rectangle, I generalise the fixture's `StatusRedPixels` into `RedPixels(pixel, x0, y0, x1, y1)`. `StatusRedPixels` keeps its old area of 0..600 × 744..768 by calling the new function.

The tail of the test covers speed "0", which must give the full refusal line in red. It also covers an old.xml whose `dir=0` attribute is unquoted. For that file no question may be asked, the overlay must show "not written over:" and "line 2", and the text must be red. The older test that saves at speed 0 also needs its expected text updated to the new wording.